The quotation window's page end lets a user type as many digits as they like into the fee rate and multiplier fields, the tax rate and the discount. A double cannot hold that many digits exactly, so the figure the user sees is not the figure that gets computed. Keys past the digits a double keeps should beep and be dropped, the same way the grid's number cells will treat them. Totals such as before tax, tax, with tax, the quoted total and each fee's amount can also be too wide for their labels and get cut off. They should always be shown in full.

Today the page end sets its separator validators in buildPageEnd and nothing else. txtDp, txtdx, txtLp, txtlx, txtOff and the tax combo's line edit take any number of keys. showPageEnd writes lbNtax, lbTax, lbHtax, lbApr and each fee's amount through the plain `text` helper, so a thirteen-digit total is clipped in a label that cannot grow. The grid's cell editors are about to refuse over-long numbers through ui::numberEntryFits. The page end should apply the same rule, so a number is accepted or refused the same way wherever it is typed.

I'll add a small event filter, DigitLimit, in the anonymous namespace. It runs on KeyPress and lets through empty text and control characters like Backspace and Enter. It consumes the key when numberEntryFits says the typed text would overflow, and I expect that call to beep, as the grid's editor path does. I install it on each line edit. The combo needs it twice, once on its line edit and once on cbTax itself, because keys may reach either. Putting the filter on each widget is simpler than adding another branch to the window's entry filter. It also follows the note in buildPageEnd that these per-field hooks run after the window's filter. A QValidator would also be possible, but validators don't beep, and dropSeparator already uses the validator slot.

For display I'll call ui::showWholeText for the amount label and the four totals. It is meant to widen a label where it can and otherwise shrink the font, with the full figure in the tooltip. Other fields keep the plain `text` call. I still need to check that showWholeText handles the `text` helper's change detection and resets the font once a figure is short again.

Tests should pin down several things. Typing beyond fifteen significant digits keeps the first fifteen and beeps once for each dropped key. Leading zeros don't count. Enter and Backspace still work. With thirteen-digit totals, each page-end label's text and tooltip equal the figure, and its advance fits within textRoom at its font.